The scoped lock holder only takes its own reference to the lock after acquiring it. Acquiring can wait with the interpreter lock released, and meanwhile the field holding the lock may be replaced and the lock freed. The holder should keep the lock alive for the whole acquire-and-release span.

Today LockHold's constructor stores the borrowed pointer and calls `acquire` through vectorcall, or `__enter__` for other lock types. Only afterwards does it `Py_INCREF(lock_)`. Acquiring may wait with the interpreter lock released, and a Python `__enter__` can run arbitrary code. Either way another thread, or a clear() on the owner, can swap the field and drop the last reference while the call is still using the lock. So I take the reference first, `Py_NewRef` into `lock_`.

The constructor can still throw: `exit_name.get()` or the checked acquire call may fail, and then no destructor runs. To cover that, a local `Ref` steals the new reference and gives it up with `release()` only once the lock is held. A failed acquire then leaves the refcount balanced. The destructor's release path should need no change, since `lock_` still holds one owned reference after success. A test should replace or drop the holding field inside a Python `__enter__` without crashing. It should also check the lock's refcount after an `__enter__` that raises.